The hostile-server test suite is slow and partly redundant. One test pushes a very large body with no declared length through a real connection and samples process memory while it runs. It costs a lot of wall time and its memory readings are noisy. I want a leaner, steadier suite that still pins down how oversized replies are refused.

The test GigabytesBodyFailsAfterAtMostTheBodyLimitWithBoundedMemory starts a scripted server. The server sends a 200 head with Connection: close and no Content-Length, then streams 3 GiB. The test runs HttpClient::get on an async task and polls residentKiB inside waitUntil for up to 20000 ms. It then expects a failed response, server.bytesSent() below kDefaultMaxBodySize plus 16 MiB, and a peak memory growth below kGrowthBoundKiB. Every run therefore moves roughly the whole default body limit over loopback. Its pass or fail also depends on resident-size sampling, which other activity on the machine can skew. That makes it the most expensive and least steady test in this group. The sibling test DeclaredGigabytesFailBeforeTheBodyIsRead stays, so the declared-length path is still covered cheaply. Other suites are being trimmed the same way, by folding overlapping cases together.

I could instead shrink the stream or lower the client's limit. But this test is tied to the default limit, and streaming past that limit is exactly what makes it slow. So I am dropping it rather than rewriting it. Before I do, I need to check whether another test still enforces the body cap while streaming a body with no declared size. If none does, a cheap case with a small cap should replace it. I also need to check whether residentKiB, waitUntil, kGrowthBoundKiB and kMiB are still used elsewhere in the file. If they are not, I should remove them too, so nothing is left unused.